Before a copy runs, there is no way to check that it can succeed on the target's volume. A run can start and fail halfway because the volume is full, or because the file is larger than the file system allows (FAT stops at 4 GiB). The program should be able to look at each source ahead of time without blocking and without marking anything. It should find out how much space that source takes, and learn the target volume's free space, identity, file-size limit, and whether copies there can share extents. Tests also need a way to pretend a file lies on a chosen volume.

Today openRegular opens a path with O_RDONLY or O_WRONLY plus O_NOCTTY and O_CLOEXEC, and openSource is the only way to open a source. Its header comment promises it never blocks, yet it also takes the cross-run lock and refuses files held as another run's target. A check before the run wants none of that bookkeeping. It also must not hang on another program's lease. So I give openRegular a mayWait parameter, defaulting to true so existing callers keep their flags. When mayWait is false it adds O_NONBLOCK, and a lease then shows up as operation_would_block instead of a wait. probeSource opens that way and refuses only when the file is the target itself, through isSameFile. On Windows the parameter is ignored, because a source opened for reading never waits there, so probeSource simply calls openSource.

For space, I use allocatedBytes: fstat's st_blocks times 512, since st_blocks is always counted in 512-byte units whatever the block size. On Windows it is FileStandardInfo's AllocationSize. volume() takes f_fsid and f_bavail times f_frsize from fstatvfs, and the type from fstatfs. I compare file systems by fsid rather than st_dev, because each btrfs subvolume has its own device. XFS and btrfs set sharesExtents. MSDOS sets largestFile to the uint32 maximum. Windows sets sharesExtents nowhere, because its copies never share extents. It takes the volume serial and file-system name from GetVolumeInformationByHandleW, applies the same limit to FAT and FAT32, and gets free space from the file's own folder. When a query fails, the field keeps whatever default the facts type starts with.

For tests, FileFaults gains a faked volume under its mutex that volume() returns first, and disarmAll clears it. A test should fake a FAT volume and a nearly full one and check that the planner refuses. It should check that probeSource on the target fails with IsTheTarget and marks nothing. It should also check that openSource still behaves as before.